Several test files each keep their own private helper for reading a whole file into a string (readFile, readAll, or an inline ifstream loop). The helpers are duplicated and named inconsistently. The tests should share one common file-reading helper from the shared test support, so each test reads files the same way and the local copies can go.

The attributed-body corpus test defines a local readFile that opens the path in binary mode and builds a string from an istreambuf_iterator range. It is used to load each archived blob named in expected.tsv, and the test asserts the blob is not empty. The same idea appears elsewhere as readAll in the HEIF tests and as an inline block in the thumbnail test. Since the other tests already include the shared TempDir.h header and use the testing namespace for TempDir, I am putting one readFile there and having every test call testing::readFile.

In this file that means dropping the local readFile and the now-unused <iterator> include. I add TempDir.h and qualify the call. <fstream> has to stay because the test still opens expected.tsv with an ifstream. The shared helper has to keep binary mode and read the whole stream, because the blobs are raw bytes. If it opened in text mode or stopped early, the empty-blob assertion and the JSON text comparisons could fail for the wrong reason. No new test is needed. The existing corpus comparison already pins this down, since it only passes if every byte of each file is read.